When the software synthesizer is opened but no sound output can be started, it still loads the whole soundfont on a background thread. Nothing can be heard in that case, so the disk reading, memory and CPU time are wasted, and on a machine without audio they buy nothing. The soundfont should load only once a sound output has actually opened, or when a caller explicitly waits for it. It must still load only once, and notes played early should still start, late, once it is ready.

Today `start()` does everything at once: it creates the settings and synth, then launches `fluid_synth_sfload` through `std::async` into `m_loaded`. The `m_settings != nullptr` early return is what keeps it to one run. `open()` calls `start()` before it tries `new_fluid_audio_driver`, so the soundfont starts loading even when the driver comes back null and nothing can play. `waitForSoundFont()` also calls `start()`.

I will split this into two steps. `makeSynth()` creates only the settings and synth, once. `startLoadingSoundFont()` calls `makeSynth()` and then launches the load. `open()` calls `makeSynth()` first, because it still has to report a synth failure early. It calls `startLoadingSoundFont()` only inside the branch where `m_driver` is non-null, just before it builds the `NoteScheduler`, whose thread holds notes until the soundfont is there. `waitForSoundFont()` calls `startLoadingSoundFont()`, so an explicit wait still loads the soundfont even without an output.

The once-only guarantee no longer comes from the settings check, because `makeSynth()` returns early while the load may not have begun yet. So the load gets its own guard, `!m_loaded.valid()`. This works because a `shared_future` stays valid after `get()`. Without it, a successful `open()` followed by `waitForSoundFont()` would load the soundfont twice. The class comment and the private declarations in the header need to describe the new split. Tests should check three things. A failed driver leaves `m_loaded` invalid. `open()` followed by `waitForSoundFont()` loads once and returns true. With no soundfont path, `waitForSoundFont()` returns false.